The static analyser's run over the board-lookup code, and over the emulator and tests that sit beside it, reports a batch of findings: hand-written search loops where a standard algorithm would do, member layouts that waste padding, member functions that never touch the object, a local name that shadows another, and a hand-rolled hex parser. The warnings hide any real finding among them. The wanted outcome is a clean run with exactly the same behaviour. Board detection from the device tree or /proc/cpuinfo must still pick the same row for every revision code.

Today `new_style_row` and `old_style_row` each walk their constant table with a range-for: `new_style_row` returns the first matching entry's address, and `old_style_row` hands the first match's type to `new_style_row`; both return nullptr when nothing matches. `new_style_row` matches on the type and then accepts a row if it is `pcb::any`, or if the caller's PCB revision is zero. The first matching row wins, and that order is what picks the first-only Pi 3 B row ahead of the general one. `parse_revision_line` takes a pointer pair, compares "Revision" by hand, skips blanks and tabs, and demands ": ". It then accepts one to eight hex digits through its own `hex_digit` helper.

The analyser flags the two loops as plain searches and the `board_row` layout as padded. The one-byte `storage` field sits last, after a pointer and the `camera_led` aggregate, so it drags a whole tail of padding behind it. Moving `lines` up beside `revisions` lets it share space with the small fields. That means rewriting every initialiser in `boards` to the new field order. It is mechanical, but I have to carry each model's storage value across exactly, since a swap between `emmc` and `sd_card` would compile silently. The Compute Module 3 and 3+ are `emmc`. The 4 B, 400, CM4 and CM4S are `sd_card`. The rest are `none`. The first-only Pi 3 B row keeps its firmware-line LED and its place ahead of the general 0x08 row.

For the searches I use `std::find_if` over `std::begin`/`std::end`. The lambdas keep the same predicates, and a result at `std::end` maps to nullptr. It is a short loop, but the analyser's suggestion is cheap to follow, and a suppression would hide the same pattern elsewhere. The same change applies to `board_layout` in the emulator's board table and to `all_zero`. Once the members are only read through the `find_if` result, the analyser likely reports `old_style_code::type` and `BoardRow::layout` as unused struct members. Those get a suppression comment that says why. The emulator's `line_info` and `trace_request` never use `this`, so they become static. The `path` local in `gpio_chip::find` is renamed to `node`, probably to clear a shadowing report. The test case structs get the same padding reordering, and the field order in each initialiser has to follow.

For the revision line, I switch to a `std::string` and standard searches rather than keep the pointer arithmetic and `hex_digit`. I check the edge cases one by one. A line shorter than the key fails `compare(0, key_length, key)`, because the shorter substring cannot equal "Revision". A line that ends right after the key, or after blanks, gives npos from `find_first_not_of(" \t", key_length)`. A lone ":" at the end compares unequal to ": ". The digit run must be one to eight characters, all from the hex set. This keeps the old rejection of "0x", signs, trailing blanks or anything longer. Because the digits are validated first, `strtoul` base 16 sees only clean input, and eight hex digits fit in an unsigned long. The cast to `uint32_t` is then lossless.

`cpuinfo_revision` builds `std::string(line, eol)` for each line. A copy per line of cpuinfo is negligible. The `whole` check that guards against a truncated last line stays as it is.

Tests should pin that every existing revision code still maps to the same model, LED road and storage. That covers the Pi 3 B with PCB revision 0 against later revisions, old-style codes, and unknown types returning nullptr. For the parser the tests should cover "Revision\t: a02082", mixed-case digits, nine digits, zero digits, a missing space after the colon, a key prefix like "Revisions", and a trailing blank. The reordered test tables must still run unchanged.